Several long lines in the filter parse error test run past the project's line-length limit. The worst are the EXPECT_EQ assertions that check "With" expects Marker Text Elements and "Unexpected Element after end of Filter". The same thing happens across other test and engine files, which makes the formatter check noisy and side-by-side review awkward. The test file should follow the project's standard formatting, like the neighbouring files being tidied alongside it, and what each test checks must stay exactly as it is.

In the test EveryErrorHasItsMessageAndNamesItsElement, most assertions fit on one line, but a few are longer than the column limit. These are the ones that compare ParseText output for a "With" applied to a non-text element, a date element or a parenthesised group, and for "Not" appearing after a complete filter. The problem is only one of layout. The messages themselves are correct, and other files are being brought in line with the same formatter style: long string concatenations realigned, include order sorted, long argument lists wrapped at the column limit.

I'm not shortening the expected strings or pulling them into named constants, though the repetition of "\"With\" expects Marker Text Elements" might suggest it. That would change how the test reads and move the expected text away from the assertion it belongs to. Instead I break each over-long EXPECT_EQ after the first argument and align the expected string with the first argument, just inside the opening parenthesis, which is what the formatter produces. The lines that already fit stay untouched, so "Expecting a Text or Date Element" and the right-parenthesis cases keep their single-line form.

The one thing to watch is that every string literal stays byte-for-byte the same. That includes the escaped backslashes in "\\ge a" and "\\dt = 2001", and the "\n" that separates each message from the element name. The test should go on passing exactly as before, so running the suite and getting an unchanged result, plus a clean formatter check, is the real verification. No behaviour in the parser changes, and the later part of the test, which builds CFilterElementList from Seq and inspects CFilterParseError, is not touched.